The configuration-file reader keeps two separate copies of the same file-reading logic. Both configValue and configSubsections open the configuration file, read it line by line, strip a UTF-8 byte-order mark from the first line and trim blanks, and each does this independently. Any later fix to how lines are read, such as BOM handling or trimming, has to be made twice and can easily drift between the two. The shared reading should live in one place, and what each lookup returns, including the handling of missing files, must stay exactly as it is now.

Today configValue and configSubsections each open configFilePath() as a binary ifstream and loop over std::getline. Each drops the three-byte UTF-8 BOM if it starts the first line, then trims the line. Only after that do they differ. configValue skips empty lines and lines starting with ';' or '#'. It tracks whether the current section matches, ignores a header missing its closing bracket, and takes the value after '=' for a matching key, with later lines overwriting earlier ones. configSubsections keeps only bracketed headers whose name is the prefix plus a backslash plus one more level, and drops case-insensitive duplicates. When the file cannot be opened, both simply return their empty result: nullopt for configValue and an empty vector for configSubsections.

The duplication is only in the opening and line-normalising part, so that is what I will pull out. I'll write a small template, forEachLine, in an anonymous namespace. It opens the file, applies the BOM and trim steps, and calls a visitor with each prepared string_view. It returns false when the file can't be opened. A template over the callable keeps this header-free and avoids a std::function allocation. I considered having it return a vector of lines instead, but that copies the whole file for no gain. A small line-reader class would be more machinery than two callers need. Neither caller currently needs the boolean: both produce the same empty result whether the file is missing or simply has no match. Still, the return value is cheap to keep for any future caller that wants to tell the two apart.

Each loop body becomes a lambda, and every `continue` becomes `return`. The trickiest spot is the section header in configValue. The old code continued when the closing bracket was missing and otherwise set inSection. I'll fold that into one condition, so inSection changes only when the line ends with ']', and the lambda returns either way. This preserves the rule that a broken header leaves the current section unchanged. The string_view given to the visitor points into the `raw` buffer, which is valid only during that call. Both lambdas copy what they keep, into std::string for found and via emplace_back for names, so nothing dangles. The BOM check still applies only to the first line, because firstLine is cleared after the first read.

No callers change, since both public signatures stay the same. The other files in this change do a similar tidy-up for the digest lookup, but this file only needs the local helper.

Tests should pin down the behaviour that must not move. That covers: a file starting with a BOM, a missing file returning nullopt and an empty vector, comment and blank lines being ignored, and an unterminated header not resetting the section. They should also cover a duplicate key returning the later value, and configSubsections returning only direct children without duplicates that differ only in case.